Several forms still connect their button, menu and combo-box signals straight to member handlers, so an exception thrown in a handler can escape into the Qt event loop. All of them should go through the existing WSieci wrapper. Today that fails for signals that carry arguments the handler ignores, such as clicked's bool, so those connections cannot use it.

WSieci returns a mutable, noexcept generic lambda that accepts any arguments and forwards them all to the wrapped handler inside UruchomWSieci. Because the call operator is unconstrained, connect() probably takes it as callable with the signal's full argument list. With QPushButton::clicked or QAction::triggered, that means calling a zero-argument lambda such as `[this] { sbSzukajClick(); }` with a bool. The error then appears inside the lambda body instead of ruling out that overload. I could give each handler a dummy bool or QString parameter, or make WSieci drop all arguments. The first clutters every call site. The second takes away arguments from handlers that do want them.

Instead I constrain the call operator with std::invocable on Obsluga& (an lvalue, since the lambda is mutable) and the forwarded argument types, and include <concepts>. Overload resolution then rejects argument lists the handler cannot take, and connect() can drop trailing signal arguments. In the other forms, the member-pointer connects for textEdited, activated, clicked, triggered and TGrupaRadiowa::Click become wrapped lambdas, and those files need the header included. A test should check that a zero-argument handler compiles against clicked. It should also check that a handler taking the signal's argument still receives it, and that an exception thrown in a handler does not leave the slot.